Several sequence option dialogs, and the code around them, do not match the project's automatic formatter output. Long calls that build radio groups are wrapped by hand in a hanging-indent style, and some arrays and initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and creates noise in unrelated work. The sources should be brought into the formatter's layout so that a formatting check passes and later changes to these dialogs produce clean, meaningful diffs. Behaviour must stay exactly the same.

In the general sequences options constructor, the calls that fill givenGroup, recursiveGroup and complexityGroup through addRadioGroup are wrapped by hand. The arguments are aligned under the opening parenthesis, and in complexityGroup's case the list of button names spills over three lines. The formatter breaks differently. It puts a line break after the assignment operator, indents the call on the next line, and packs arguments up to the column limit. Sibling code has the same drift. Examples are the arithmetic sequences dialog's recursiveGroup and explicitGroup calls, the kAsked table, and the askedButtons initializer in a header. The fix is simply to apply the formatter's output.

I could hand-tune the wrapping to look nicer, but any layout that differs from the formatter's will be reverted the next time it runs. So I accept exactly what it emits, even where that looks uneven. One case is kAsked, which ends up one entry per line while the matching brace list in the constructor stays packed. I touch only whitespace and line breaks. The object names, the group names such as "buttonGroup74" to "buttonGroup76", the order of button identifiers and the button array arguments all stay as they are. That ordering matters because the option indices probably map onto these arrays.

No functional test is needed beyond the existing build and tests still passing. What should be pinned down is that the formatter's check reports no changes for these files. I should also look over the other dialogs that probably use addRadioGroup in the same hand-wrapped way and reformat them too, so that the tree is consistent.